A terminal session freezes while sending to a server whose socket buffer is full, because each send blocks for up to several seconds. A stalled connect or TLS handshake also cannot be stopped by the user. Sends should never block the session, and Disconnect should stop a connect that is still under way.

Today the TLS channel's `WriteAll` loops over `SSL_write_ex`. On WANT_READ or WANT_WRITE it polls the socket for up to `waitMs`, which the session passes as `kSendWaitMs` (5000), so a server that stops reading stalls the loop's thread. The handshake polls only the socket until its deadline, and nothing can interrupt it. I am replacing `WriteAll` with a non-blocking `Write` that returns the count written, 0 when the socket must become writable first, or -1 on failure. The session then keeps unsent bytes itself and retries when the fd is writable, which is better than shortening the wait. OpenSSL requires that a retry after WANT_* offer the same bytes again, so the header has to say that after 0 the caller must pass at least the same bytes. An empty buffer returns 0.

For cancelling, `Handshake` takes an optional `cancelFd` with a default of -1. `WaitFor` polls it alongside the socket and treats its readability as failure. Callers of `WriteAll` in the session still need a look: they must queue bytes, bound the queue, and end the connection once it overflows. Tests should cover partial writes, retries after 0, and a handshake that stops when `cancelFd` becomes readable.